On mounts where writes are guarded by a lock file, a writer that stalls can lose that lock to a writer on another computer. When it wakes, CreateBeside still deletes and reuses the shared staging name beside the databank, and can destroy or overwrite a file the new holder is writing. A writer that lost its lock should touch only its own files. Files that dead writers leave behind should still be cleaned up.

Today CreateBeside unlinks whatever stands at `name` beside the file and creates it fresh with O_EXCL. Under the kernel's lock that is fine, because no live holder loses it, so a leftover file belongs to a dead writer. A lock file, though, can be taken over while its holder stalls, and then the shared name may belong to the live writer on another computer. So under a lock file I check the lock first, then create the file under a name of the writer's own, built by OwnName from the computer name. I keep the plain unlink path only for the kernel-lock case. Files that other writers left under their own names from `name` still need removing, and that is safe only while we hold the lock file. I add DropLeftBeside to do this.

I also keep a set, made_beside_, of host paths that CreateBeside made, so DeleteBeside can remove our own files without checking any lock file. Other files get removed only while the lock is still ours. SetModified should also check the lock. Callers like Store need to take the name from the new file's name(). Tests should cover a lost lock leaving the other writer's staging file alone, and a dead writer's leftover being cleaned up.